The test hook that stands for another program's rename landing during a commit fires too early. It runs before the identity check, so on file systems that cannot exchange names the check always catches the change. Tests therefore never model the real window between that check and the rename. The hook should fire at the true last moment before the copy takes the file's name, on both commit paths. The remaining window where names cannot be exchanged should be stated plainly in the code.

Today Finish calls g_beforeCommit once, right after the copy is synced. That is before ExchangeOver and before the check that refuses a changed file. ExchangeNames fakes a refused exchange by setting errno to EINVAL and returning -1 when g_exchangeRefused is set. On the fallback path, a change made by the hook is always seen by the check. Tests can't reproduce a version that lands after the check and just before renameat, and that is exactly the case the fallback cannot protect against. On the exchange path the hook sits a step earlier than it should.

I'll wrap the hook call in a small RunCommitHook and call it in two places. One is inside ExchangeOver, immediately before the exchange. The other is after the check, just before renameat, with a comment that a version landing there can still be lost where names are not exchanged. I'll also move the simulated refusal out of ExchangeNames into the top of ExchangeOver, returning false before any attempt. A simulated refusal then doesn't run the hook and then fall through to run it a second time. ExchangeNames becomes a plain renameat2 call.

The header comment on SetBeforeCommitHook needs rewording to match. Tests should pin down several things. A commit over a known version succeeds and leaves only the target, with and without exchange. Changes made while the copy is written are refused on both paths. A change at the last moment is refused only by the exchange; the fallback check no longer sees it.